Backup reads the column lists for replayed INSERTs in a query of its own, apart from the transaction that stages the school's rows. If a table's columns change between the two, the archive's INSERTs may not match the copied rows. The lists should come from the staging transaction itself.

Today `Work` calls `LoadColumnLists(session)`, which opens its own `Sql` and runs `LoadTableColumns` outside the staging transaction. So the column lists and the staged rows are two separate reads of the schema. `CopySchoolRows` already builds a `TableColumnsMap` as it copies each staged table, inside the transaction. I will have it return that map instead of a bare `Status`. `StageSchool` then copies each table's `replayed` string into a new `columns` field on `StagedRows`, before the commit. A staging failure still returns the failure, as now.

With that, `Work` probably passes `staged.columns` to `StreamDump`, and drops both its own load and the error check after the status post. `LoadColumnLists` and its forward declaration of `PostgreSQLSession` then have no callers but the quoting test, and go. The quoting test has to call `LoadTableColumns` directly, with a `Sql` and `ServerSql`, and read `.replayed`. It must still check that the `ptk` list starts with `(ptk_id,`, and that names are quoted the way the server quotes them.